Reloading a file that exists but cannot be read should simply report failure and leave the editor text, caret and scroll position untouched. Today that outcome is not reliable for every such file, so Reload can probably fail in a way its callers don't expect.

Reload currently returns false if the file is missing. It also returns false if a std::ifstream cannot open it in binary mode. Only then does it call pad_.LoadFromFile. That probe only checks that the file opens, not that LoadFromFile will manage to read it. When the two disagree, LoadFromFile probably raises EFOpenError, and that error escapes Reload instead of becoming a false result. The probe also opens the file a second time, and the file can change between the two opens. I'd rather let the loader be the one judge. I keep the FileExists check, drop the ifstream probe and the fstream include, and catch EFOpenError around LoadFromFile, returning false there. This relies on LoadFromFile throwing before it touches the lines, which I still need to confirm.

In the transform test, after the missing-file case, I point the pad at /proc/self/clear_refs. That file cannot be read even as root. The test should check that Reload returns false and that line 0 still reads "kept". For the same reason, the pad-file test can use that path unconditionally. It no longer needs its geteuid/chmod fallback or the unistd include.